The test that checks every sync in a lottery switch is needed by a power cut only looks at a switch with no tickets file. It never checks a switch that moves the tickets file aside. That path renames Lottery_Set.ini and syncs the "Data" folder, and those syncs go unaudited. A redundant or missing sync there would not be caught. The audit should also cover that layout. The one sync it makes that SQLite's own commit already covers should be accepted, and everything else should still have to be needed.

Today EverySyncOfTheSwitchIsNeededByAPowerCut builds one TempProgramFolder and TestChangeFiles, then calls SwitchUnderPowerCut with a null layout. It runs AuditSyncs over it and calls ExpectEverySyncOfTheProgramNeeded with no exceptions. The comment says the switch is of a single width. So the layouts in kLayouts, which the earlier power-cut test presumably walks through, are never audited for sync need. When the tickets file is moved aside, the change renames Lottery_Set.ini and later renames Lottery_Set.ini.trellis-save-?????? over it. It then syncs Data/. But SQLite syncs that same folder when the closing step commits, so the program's own sync after the last rename is one no state needs.

I want to run the audit as a small table of cases: the null layout with nothing excused, and kLayouts[1] with that single Data/ sync listed as covered by SQLite. ExpectEverySyncOfTheProgramNeeded has to take a list of sync descriptions it should not flag. It probably needs a new parameter, and I still need to check how it names syncs so the string matches exactly, including the ?????? placeholder for the random suffix. Each case needs a fresh folder and change files, plus SetSavesRecord(QString()) at the end of each, so cases don't leak state. A SCOPED_TRACE with the layout's what, or "no tickets", tells failures apart.

Excusing only the named sync keeps the test strict. Any other sync on the tickets path must still prove itself by leaving some state failing when it becomes a no-op. The comment gets rewritten to say both switches are audited and why the one exception holds.